The log retention test is not reliable. It writes seventeen old log files a few milliseconds apart and then insists that exactly old_100 and old_101 are deleted when the log starts, old_102 when a new day file appears, and that old_103 survives. That only holds if the file system lists the folder oldest first and the creation times really differ. Neither is guaranteed. The test should accept whatever the log legitimately does for the actual listing order and timestamps. It should still catch a log that keeps the wrong files or deletes too many.

Right now the test creates old_100 through old_116 with a 3 ms sleep between them, on the assumption that this gives distinct creation times. It then hard-codes which files go. At start it expects 15 logs, with old_100 and old_101 gone. After the first Write at level 1 opens test_20261212.log, it expects old_102 gone. After a second CLog appends to the existing file, it expects old_103 still there. These expectations assume the log looks at files oldest first.

As I understand the retention, it doesn't. At start it registers the folder's files in the order the file system lists them. It keeps the known ones sorted by creation time, and once it knows the limit it drops the oldest known before taking in another. So which two of seventeen disappear depends on the listing order, not just on age. A file listed late can push out something that looks young overall, simply because it was the oldest of the fifteen known at that moment. On top of that, a 3 ms sleep does not guarantee a later creation timestamp where timestamps are coarse, and ties make the outcome even less predictable.

I could sort by name in the test or loosen everything to counts, but counts alone would miss a log that deletes the wrong file. Instead I'll write a small model in the test that does the same bookkeeping. Register evicts from the front while the known set has reached the limit, then inserts by time. A file whose time equals a known one goes after those. RegisterFolder walks platform::findEntries(folder, "*.log") in listing order and uses platform::fileCreationTimeMs, falling back to 0. Because it uses the same listing the log sees, the model's expected set follows the real order. For the creation times, I won't sleep. I'll rewrite each file, removing and recreating it until its creation time is strictly later than the previous one. That drops the thread include.

The expectations then become set comparisons. At start, the kept .log names must equal the model's names and number 15. I also want a check that doesn't depend on the model. Whatever the order, anything deleted was the oldest of fifteen known, so it can only be one of the three oldest. That means old_103 through old_116 must all survive. After the new day file, the model registers test_20261212.log at platform::epochMilliseconds(clock.now), and the folder must again match the model with a count of 15. Reopening and appending must leave the set of logs exactly as it was before, which is stronger than the old count check plus old_103.

A few edge cases matter. notes.txt must not be counted, so the helper that lists the folder takes only the .log extension. The model's eviction loop checks for empty first, so a limit of zero can't loop. If creation time can't be read, the retry loop would compare -1 against the last time and never succeed, not even for the first file. On the platforms this runs on I expect creation times to be available, but that is worth confirming. The new includes for Clock, DirectorySearch and FileTime have to be present and exported for tests, along with algorithm, cstdint, set and vector.

What the test pins down in the end is that retention matches the documented rule for the real listing order. It must keep exactly fifteen logs, never delete a file outside the three oldest, and delete nothing when reopening a day file that already exists.